Two things can leave the broadcast extension's socket connection waiting with no end. On Linux, connecting to a listener whose pending-connection queue is full blocks until the listener goes away, which holds the retry timer well past its deadline. Also, if the socket thread fails to start in open(), the connection's user is never told and waits for frames that can never go out. In both cases the failure should be reported at once.

Today SocketConnection::connect makes a plain blocking ::connect on the new Unix socket. On Linux, when the listener has stopped accepting and its backlog is full, that call waits rather than failing, so the caller's retry timer cannot fire on time. My fix is to put the descriptor into O_NONBLOCK just for the connect, reading the old flags with F_GETFL and restoring them on success. A full queue then fails straight away, and the existing path closes the fd and returns nullptr. If F_GETFL fails I skip both fcntl calls and connect as before. I restore the mode because the streams built on this fd probably expect blocking behaviour. A test should open a listener that never accepts, connect repeatedly up to a bound, and expect at least one success followed by a refusal instead of a hang.

Separately, open() ignores whether foundation::startDetachedThread succeeded. I'll check the bool it returns and, when the thread didn't start, call shutAndReport() so onClose fires. In that case onClose runs on the thread that called open(), not the socket thread, so the header comment on onClose needs to say so. Callers that take a lock in onClose may need a look for re-entrancy, since open() could now call back synchronously. In SampleHandler::teardown, the explicit nulling of connection_ after the move is redundant and can go.